A sound file can reach the meter three ways: as a named file, as standard input redirected from a file, or as standard input from a pipe. Each way should meet a damaged or cut-short file with the same code and the same one-line error, but today that is hard to ensure or test. The batch always opens files itself and writes to the process's stdout and stderr, so a test cannot feed it a crafted input or capture its words. The opening steps must become reachable for inputs that are not named files.

Right now this header carries three things: the whole AudioSource interface, `open_sound_file` for a path or "-", and `make_demo_signal`. The batch includes it for the interface and those two factories, and it always writes to stdout and stderr. The only way in is a real path, so a test that wants a pipe carrying a truncated ADPCM stream, or a standard input that already stands partway into a regular file, has nothing to call. I move the interface into its own header and the demo signal into its own header. That leaves this one about opening only, and callers that just read samples or make the demo no longer depend on the opening code.

I expose the two steps that `open_sound_file` probably already takes internally. `open_seekable` takes a ByteInput for anything that can be read anywhere. `open_stream` takes a file descriptor read front to back, with an `owned` flag so that standard input is not closed at the end. Every path still ends in libsndfile over a byte input, so the damage checks in one place cover all of them. To support standard input redirected from a file, BufferedFile gains an origin (where the descriptor stands) and an owned flag. ByteInput gains `ended` and `dry`, so that a block decoder that keeps decoding nothing can be caught. Both flags are cleared after `sf_open_virtual`, because header probing may touch the end of the input.

On the batch side, `meter_files` takes a struct with the output streams and an open function. The tty checks use `fileno` of those streams. `io.open` replaces the direct call. Tests should pin down a few cases. A regular file, the same bytes as standard input with a nonzero origin, and the same bytes through a pipe should all give identical figures or an identical error line. A truncated block-coded file must end rather than loop. Standard input must not be closed when it is not owned.